The lintian check on the built package only fails on errors, so new lintian warnings slip through unnoticed. It should also fail on warnings, with one exception: the start-up deletes dpkg's stale lock file, which lintian flags, and that finding is expected.

Right now lintianFindsNoError runs lintian on the package with a 300000 timeout. It passes when the run finished, the exit code is 0, and no output line starts with "E: ". Warnings ("W: ") are never checked, so packaging regressions at warning level go unnoticed. Just swapping the pattern for "^[EW]: " would fail at once, because the package's start-up removes dpkg's stale lock file and lintian reports this against zaviron as uses-dpkg-database-directly.

I'll use one multiline regular expression that matches a line starting with E or W, followed by a colon and space, but not when the rest is "zaviron: uses-dpkg-database-directly ". A negative lookahead does this. The exclusion is narrow, so the same tag on another package, or any other tag, still fails. The trailing space is there so the tag name can't match a longer one. The finished and exit-code checks stay, and I'll add a comment explaining the single exception.